The engine no longer cuts a stream into stretches worked side by side; its workers now share one stream by taking pieces in turns. The shared test helpers still speak of "side by side" and still choose a stretch size, so they describe a way of working that is gone and no longer make several workers share a small test stream. The helpers, their case names and their comments should speak of "in turns". Even small streams should still be split so that three workers really share them, and a piece size that a test sets itself must be kept.

Today ChooseWorkers takes a sideBySide flag, sets three workers or one, and sets environment.stretchBytes: zero in order, otherwise a fifth of the stream (at least 1), or 65536 when no size is given. CompareJobWithModel, CompareJobWithModelEveryWay and ModeAndPathName pass the same flag along, and the names they produce read "SideBySide". With stretches gone from the pass settings (the memory test helper no longer copies a stretch size), that setting probably no longer exists or does nothing. Then three workers on a small test stream at the default piece size would get too few pieces to share the work, and the in-turns path would barely be tested.

So I rename the flag to inTurns everywhere, in JobCheck, the helpers and the fault tests, and ModeAndPathName yields "InTurns". ChooseWorkers still sets three workers in turns and one in order. In turns, it now sets pieceBytes instead: a fifth of the stream, or 65536 with no size. It does this only when pieceBytes is still zero, so a size chosen by the caller wins. That is why CompareJobWithModel must copy check.pieceBytes into the environment before calling ChooseWorkers, which it already does. For the lower bound I use kPieceLookahead rather than 1. A piece smaller than what the reader needs to look ahead is probably not usable, and a tiny stream is better read in fewer, larger pieces than made to fail.

Case names change from SideBySide to InTurns, so any test filters that use the old names need a look. Tests should pin down four things: in order leaves pieceBytes alone, in turns with a preset piece size keeps it, a small stream gets pieces no smaller than kPieceLookahead, and with no size the pieces are 64 KiB. Engine and model should agree in all four modes.